Calls on the transaction manager pass a bare -1 to mean "the current instance." Readers can't tell what that argument means, and it is easy to confuse with other -1 arguments that mean something else. This happens in the frame window's toolbar update and in the view code. The intent should read clearly at every such call.

In on_update, the frame window asks m_tx_manager for get_node_count(-1) and is_data_mode(-1). It uses the answers to enable the center-on-trigger toolbar action. The -1 there is a sentinel for "the current instance," but nothing at the call says so. The same bare -1 appears in the view for get_data_sample_depth, get_trigger_position, is_instance_acquiring, get_wave and others. I'll use the named SEDQ_CURRENT that the view code is moving to, so the frame window matches. Its value is probably -1, which would mean no behavior change, but I still need to confirm that.

I have to be careful not to replace every -1 mechanically. Some -1 arguments mean something else. The third argument of get_wave and the second argument of get_wave_mask are one, and the first argument of set_int_state is another. Those stay as they are. Only the instance-selector position should get the constant. A test should confirm that the center-on-trigger action still enables under the same conditions: there are nodes, the manager is in data mode, and the segment size is at most 1.